8-bit template matching gives wrong results for large templates. When the template has more than 33025 elements, a 32-bit sum of 8-bit products can wrap. The path that scores several vertical placements of a column together then returns garbage for SqDiff and Corr, on both unsigned and signed 8-bit input. Results must stay exact, matching the single-window path and the reference, at any template size.

The single-window 8-bit kernel already guards against overflow by flushing its 32-bit partial sums into a wider accumulator before they can wrap. The kernels that compute several placements of a column in one pass accumulate per placement too, but they probably do not flush. The bound is easy to state. 255² is 65025, and a signed 32-bit sum can take only about 33025 such products, so a template just past that size is enough to wrap. The grouped path must flush at the same interval as the single-window kernel. I don't want a different, looser scheme for each placement: the grouped results have to agree with the single-window results to the bit. The scalar crossCorrMany and cmpBlocksL2Many helpers only loop over the single-window routines, and I'm dropping them. Anything that still calls them needs a look and should probably call crossCorr or cmpBlocksL2 per placement directly.

The test uses the worst case for every product. The template is 182 by 182, which is 33124 elements. The source is three rows taller, so the output has four placements in one column and takes the grouped path. I cover 8u SqDiff with 0 against 255, 8u Corr with 255 against 255, and 8s SqDiff with -128 against 127. In each case every product is 65025, so every output must equal exactly 33124 × 65025 as a float, in every row.